On the position page, the plots' tick labels and legends can be hard or impossible to read in some application looks. They are drawn straight onto the page background, not onto the plot's black area, and in some looks they end up with too little contrast against that background. The statistics text box has a separate problem: its first line sits flush against the top of the frame and runs into the border and the rounded corner. Every look should give readable plot labels and legends, and the text block should keep clear of its frame.

Today Render asks GetPageColors for a background and a text colour and passes that text colour to ConfigurePlot for all four plots. ConfigurePlot sets only the title and axis-label colours. It leaves m_tickTextColor at whatever the plot uses by default, which is probably a colour chosen to read on the plot's black interior. The tick labels and the legend, though, stand on the page background outside the plot area. That is the cause of the unreadable labels. The page text colour is also not guaranteed to contrast with what FillPageBackground actually paints, and with the black look's gradient it probably doesn't. I will use the new ReadablePageTextColor helper. It keeps the page text colour when it reads well on the painted fill and falls back to black or white otherwise. I will pass its result into ConfigurePlot and assign it to m_tickTextColor too, so everything drawn on the page around a plot shares one readable colour. DrawTextBlock keeps using the plain page text colour, since it draws inside its own box.

The text block now starts its label column at box.top and its value column the same way. Only the left edge is inset, by 5 pixels. So the first line's ascent sits right against the frame line. I will introduce one inset constant, use it for both the left and top offsets, and compute a textTop. labelBottom then has to count from textTop instead of box.top, and both column rectangles need to start at textTop with heights measured from it. Otherwise the value column would be clipped a few pixels early.

One edge case is a tiny window where box.top plus the inset passes box.bottom. I clamp textTop to box.bottom so the column heights never go negative. The label column height becomes box.bottom minus textTop, which keeps clipping inside the box. The value column's left offset of labelRight plus 5 stays as it is.

Tests should render the page in every look from kFirstAppLook to kLastAppLook. They should check that the strongest contrast in the x-axis tick band and in the legend reaches kReadableContrast against the page margin colour. The top plot matters most, because it sits on the lightest band of the black look. The text block should pass the same check. A second test should render at a few window sizes and confirm that the first ink row of the first label falls at least a few pixels below the frame's top, measured right of the rounded corner.